The Help button on the custom exercise editor does nothing when pressed, so users get no guidance while building custom exercises. It should open the manual at the page for the custom editor, the same way the other dialogs' Help buttons are being wired to their own pages.

Right now CustomForm builds its HelpButton with MakeButton beside OK and Cancel but never connects it to anything, so a click has no effect. The other dialogs (Browse, GetUser, ChooseEx, Playback, Options, Print) are getting the same fix at the same time. Each of them calls LinkHelp from widgets/HelpLink.h with its own HelpTopic, and the app root now installs a help desk. For consistency I use that same helper here with HelpTopic::CustomEditor instead of writing a clicked handler inside the form. The help desk is set and cleared centrally, so I probably don't need a null check in the form. I should still check whether LinkHelp handles a missing desk.

The work is the include and one call right after the button is created, alongside the other buttons. I need to confirm that HelpTopic has a CustomEditor entry and that the manual has a page for it. A test should click HelpButton on a CustomForm with a fake help desk installed and check that the CustomEditor topic was requested.